The rules that switch the mouse profile to follow the application in front can only be changed by editing the profiles' rules file by hand. Users need a way to manage them inside the program, from the device page. They should be able to list the rules, add one by typing a window class or by picking the next application they bring to the front, set its profile, remove it, and choose the fallback profile. They should also be told when the session offers nothing to watch. The skin has to provide this dialog and its button like every other screen.

This header is the single list of names the program expects to find in the skin. It holds the layout file names, the control names per layout, the id families, and the kInSkin table that pairs each layout with the names it must contain. Next to that table, kKnownAbsent lists names that are allowed to be missing, and kMadeByProgram lists row and entry names the program creates itself, which must never be looked for in the skin. Any new dialog built from a skin layout therefore has to register its layout file and control names here first. Otherwise the router and the dialog have no shared names, and whatever checks the skin against this table has nothing to check.

The need comes from the per-application rules. AppProfiles already reads them and follows the class in front, and it now gains an editing mode, beginEditing and endEditing, plus pickNext for capturing the next application brought forward. Nothing in the UI reaches any of it yet. The router will gain OnAppRules on a button in the device rows, next to import, export and reset, and that handler opens an AppRulesDialog. Both sides need the names defined here.

I add a layout constant for the rules dialog and a button name on the main layout. The dialog's controls get their own names: the list, the class edit, the pick button, the profile combo, add and remove buttons, the fallback combo and a status label. The fallback combo maps to the FALLBACK setting the rules file already has. The status label is where the dialog can say whether anything can be watched, probably from what AppProfiles keeps as unavailable_. For confirm and cancel I reuse kConfirmButton and kDialogCancelButton rather than inventing rule-specific ones. Those are the names the other dialogs already share, so skin authors see one convention. I only list them under the new layout in kInSkin.

The list's rows are built by the program, so their name, "rule", goes into kMadeByProgram rather than kInSkin. That array's declared size has to go from 4 to 5, or it will not compile. I also extend the comment above it so it still says what the entries are. I could have had the skin define a row template, but the macro name list already follows the program-made pattern, and a template would only be another thing a skin could get wrong. The main page tags stay as they are, because the dialog is a separate window and not a page.

The skin files themselves need a look. The default skin needs the new layout with all ten names, and main.xml needs the button on the device page. Any other bundled skin probably needs the same, since kInSkin makes these names mandatory. The button should sit with the device buttons so the router's grouping matches the screen.

For tests, whatever walks kInSkin against the shipped skin should now find every rules-dialog name in the new layout and the button in main.xml, and should not demand the "rule" row. A router-level test should show that clicking the button opens the dialog. The AppProfiles behaviour deserves tests of its own. While editing, no profile switch happens. A pick skips the class that was in front when it began and fires once. Leaving editing decides again. Setting rules applies at once to the application already in front. The scripted active-window source being shared across tests suggests those tests are meant to live beside the message tests.